The sphere test suite has overlapping and costly tests. The process renderer's self-test check sits in the context tests and duplicates the cached-renderer test. A 5000×5000 render and an optional PNG-dumping test slow or clutter the run. Each behaviour should be covered once, in its natural place.

Right now the context test file has a test that asserts GlSphereRenderer::Instance() is non-null and stable. It then asks ProcessSphereRenderer() for the shared renderer and renders a red stone into a 25×25 raster, checking the corner and centre pixels. The cached-renderer suite already has a test that fetches ProcessSphereRenderer() and checks that it is stable. Since the shared renderer is the cached one, that test is the natural home for the self-test assertion. So I will fold the non-null Instance() check into it and rename it to say that it passes its self-test and is cached. Once the context test is gone, the context file no longer needs the process_sphere_renderer.h include.

Two other things go with this. The byte-budget test renders a 5000×5000 raster, which is heavy. The remaining loop should still pin that bytes() stays within kMaxBytes. In the images tests, PicturesForTheEye only writes PNGs when TENUKIRO_PNG_DIR is set. Otherwise it merely checks that the images exist, so I will drop it, along with MaybeWritePng and the png include in the test support header.